Every place that looks up a function from a DLL repeats the same GetProcAddress cast through void*, with a hand-written signature and its own null check. Lookups should read as one line and take the declared signature so it cannot drift, and a missing module should yield null.

Right now SystemBrowserFactory loads ieframe.dll and declares its own GetClassObjectFn alias by hand. It checks the module for null and then casts GetProcAddress's FARPROC through void* to that alias. The same double cast, sometimes with a comment explaining it, appears in the common-controls init, the msimg32 lookups, the layered-window alpha code and several tests. Each copy carries a separate chance to get the signature or calling convention wrong.

I'll put one helper, Tarvo::ModuleProc, in core/ModuleProc.h. It takes the target type, returns null when the module is null, and does the cast in one place. Where the SDK declares the function, I take the type with decltype, as with ::DllGetClassObject here, rather than spelling it out. That way the type comes from the real declaration. Exports that have no SDK declaration, such as Wine's unix-name helper or the test fakes, keep an explicit alias with a comment quoting their definition. The helper has to accept a null module, since LoadLibraryW and GetModuleHandleW results now go straight in, and the callers still check for a null function. A test should pin down that a null module or a missing name gives null, and that a found export can be called.